Copying a folder over an existing one is always one bulk copy of the whole tree. Callers never get to handle the entries inside it one at a time. Some callers need each entry to go through the handler's own per-item copy path, so that subclass hooks and refusals apply per entry. The folder should still be built under a hidden name and swapped into place only when complete. Failure should stop at the first bad entry and leave the existing target untouched.

Today copyFolder goes through placeCopy. placeCopy builds a hidden sibling name, and makeHiddenCopy fills that name with a single AppleFiles::copyFile of the whole source before the rename into place. Because that copy is one opaque call, the virtual copy never sees the folder's children. A subclass that records changes or refuses certain files cannot act per entry. I'll keep the existing copyFolder signature as it is, since it is virtual and probably overridden. I'll add a non-virtual overload that takes a mode, an enum with whole-folder and entry-by-entry values, and the old signature forwards to it with the whole-folder mode. The alternative of reusing Item with a bool would leak internals into the public API. Internally I'll add a third Item value, kFolderEntries, which makeHiddenCopy routes to a new copyEntries. That keeps the leftover cleanup and the final rename shared.

copyEntries makes the hidden folder, then lists regular files and then subfolders, hidden and system entries included. It calls copy into the hidden folder for each one, so subfolders are copied whole through that path. makeHiddenCopy now needs the context passed down from placeCopy. Since the check in makeHiddenCopy compares against kFile only, kFolderEntries still gets the folder context and messages. On failure, copyEntries logs "Can't copy file: " or "Can't copy dir: " with the source path and returns false, and the target stays as it was. Tests should pin down dotfiles and "._" companions arriving, the folder's date carrying over, changes beginning inside the hidden folder before the parent, and a refusing handler stopping with the target untouched.